Resolving a VHDL unit name given without a library (the search order's libraries first, then every library in table order) walks all libraries for every name. In designs with many libraries, elaboration costs grow with the square of the library count. I want that lookup to be cheap. It must still give exactly the same answer after units are analysed, libraries are created or removed, or the search order is appended to or cleared, including after an earlier lookup of the same name.

Today FindVhdlUnit loops over NumSearchLibraries, calling LookupLibrary and LookupPrimaryUnit on each, and then over the whole LibraryTable, stopping at the first library that has the name. That is one full sweep per name. For a design that names many units across many libraries, the cost is quadratic. I plan to put the resolution behind a single reader call, vhdl_file::LibraryOfUnit. It will use an index built lazily in the reader state: search-order libraries first, then table order, with each name keeping the first library it meets. The index is dropped on any change.

The alternative of caching answers one name at a time seems weaker. It still needs the same invalidation, and a miss still means a full sweep. The index keys are string_views into the libraries' own unit tables, so it has to be forgotten before any unit or library goes away. That means RemoveLibrary, library creation in LookupLibrary, AppendSearchLibrary and ClearSearchLibraries. The unit analysis and retirement paths probably need the same hook, and I still need to check them.

Pending libraries probably have to be loaded before the index is built, which is why std_logic_1164 should resolve to ieee. The test should pin down several cases:
- Names match regardless of case.
- Table order decides when there is no search order.
- Adding lib_b to the search order overrides table order.
- A name that misses, then gets analysed, is found afterwards.
- Clearing the search order restores table order.
- Removing a library moves a shared name to the next library and makes a name that only that library held unfindable.